Programs that the installer extracts onto the Linux side come out without execute permission, so an installed program such as the main .EXE cannot be started. Extracted .EXE files should be runnable wherever they are readable, and other installed files, for example an .ocx, should stay non-executable.

When the engine extracts an archive member, it writes the bytes and then calls SetFileTimes to copy the stored write and access times. Nothing sets a mode, so every file keeps the mode it was created with, and a program cannot be launched directly. I will add a step after SetFileTimes, in the same success branch, so that it runs only when extraction actually produced the file. It checks for an ".EXE" suffix with EndsWithUpper, probably so that case in the stored name does not matter. Then it uses lstat and gives up on anything that is not a regular file, so a symlink target is never changed. It always adds the owner execute bit, and adds the group and other execute bits only where the matching read bit is already set.

Zero-length entries return early and never reach this path, and I leave that as it is. The existing install test already stats the extracted program for its timestamp. It should also check that S_IXUSR is set on the exe and not set on the ocx.